Whether a match is over is currently answered by the player behaviour itself. It looks up the "levelLogic" entity and reads the ball manager's `matchOver` flag. That lookup belongs with the ball manager, which owns the flag, so any behaviour holding a space can ask the same question in one way. The player's behaviour after the match ends must not change.

`BehaviorPlayer` has a private `MatchOver()` that calls `owner->space->RequireEntity("levelLogic")->Require<BallManager>()->matchOver`. It is used twice. `MoveTo` returns early once the match is over. `Swing` returns after a missed swing, before the fault lock, the `MatchStats` fault and the meter update. The trouble is where the lookup lives. The player hard-codes which entity carries the `BallManager` and which field to read, so any other behaviour that needs the same answer would have to copy that chain.

I'll give `BallManager` a static `MatchOver` that takes a `Space&` and does the lookup itself. Both call sites then pass `*owner->space`. A static taking the space fits better than a member function, because callers don't hold a `BallManager` pointer, only their space. The lookup stays a `RequireEntity`/`Require` chain, so a missing "levelLogic" entity should fail as it does now. The `BehaviorPlayer` header declaration has to go, and `BallManager`'s header and source gain the new function. A test should check two things once `matchOver` is set. First, `MoveTo` leaves the player's spot unchanged. Second, a swing that hits no ball neither sets the fault lock nor records a fault.